The writer sends its output in 8 KiB pieces to every stream. That suits a pipe, where a reader keeps pace with small pieces, but output to a file or /dev/null pays for eight times the system calls it needs. Writes should be sized to what the stream is: small where a reader waits on it, large otherwise.

Today the writer gathers bytes in a buffer of outbuffersize, 1 << 13. Both putcell and putindexed flush once the next cell might not fit, and the AVX2 path in putwide stops at outbuffersize - widestep. The size was picked for pipes; the comment on it says 64 KiB pieces took more than twice as long to pass through one as 8 KiB ones. A file or a device has no reader to keep pace with, so it just takes the extra calls. I'll grow the buffer to 64 KiB and keep 8 KiB as waitedpiece. At openout, sgrout gets a piece limit, and every flush check compares against o->piece in place of the constant. putwide takes that end as a parameter, so its bound follows the same limit.

To tell the two kinds of stream apart I need a platform call, readerwaits. On POSIX it is true for a FIFO, a socket or a tty. On Windows it is true for anything that isn't a disk file, which covers the console and NUL. When there is no descriptor, or fstat fails, it answers true, so the small piece is the safe default. I'd rather decide this once when the stream is opened than tune it at runtime from how long writes take. A POSIX test should open a pipe, a pty, a tmpfile and /dev/null and check that piece is waitedpiece for the first two and outbuffersize for the last two.